Several register views hand-build the same collapsible section header: a checkable QToolButton with an arrow that flips between right and down, plus a toggled handler that shows or hides the content. The privilege custody view and the legal diff lifecycle view each copy this setup. We want one shared way to build these headers, so the group headers look and behave the same everywhere and future tweaks happen in one place.

Right now EnterprisePrivilegeCustodyView's constructor creates m_header as a QToolButton. It sets the button checkable and unchecked, text beside icon, a right arrow and auto-raise. It hides m_content after building it, and it connects toggled to a lambda that swaps the arrow to down or right and sets the content visible. EnterpriseStructuredLegalDiffLifecycleView repeats the same sequence almost line for line, and other register views probably do too. I'll use a shared helper from RegisterTextLines.h, registerGroupHeader(open, parent, content), which returns the configured button and wires the toggle. That means the content has to exist before the header is created, so buildContent(box) now runs first.

The text, the left alignment and the order in the stack (header, then content) stay the same. The helper now owns two things the constructor used to do: hiding the content at start-up and keeping the arrow in step with it. Passing false has to keep the initial state collapsed, with a right arrow and hidden content. A test should check that the header starts unchecked with content hidden, and that toggling it shows the content and flips the arrow. It should also check that the model-changed connection and the readCases/refresh calls still run.